The header comment on the file dialogs says what happens to `path` when the user cancels the open dialog, but says nothing about the save dialog. It should document that a cancelled save dialog leaves `path` exactly as the caller passed it, so callers know what they get back.

The comment above ShowOpenFileDialog sets the shared contract for both dialogs. `path` holds 260 characters. The return value is the 1-based filter index on confirmation, or 0 otherwise. After the call the current folder is back at StartDirectory. On the cancel path it only mentions that the open dialog empties `path`. The save dialog's comment says "As the open dialog", so a reader would probably conclude that a cancelled save also empties `path`. I believe that is wrong: the save dialog starts from the name already in `path` and leaves it untouched when the user backs out. I still need to confirm this against the save dialog's implementation.

This is a documentation fix only. I am adding the save-dialog case to the existing parenthetical rather than writing a separate note under ShowSaveFileDialog, because the cancel behaviour is already described in that one place. A test should pin down both halves. Cancelling the open dialog should return 0 with an empty `path`. Cancelling the save dialog should return 0 with `path` byte-for-byte unchanged.